When a subscriber asks a peer to fill missing messages on a topic, it cannot tell two different refusals apart. One means the peer skipped those numbers itself (a hole in its history). The other means the range is older than the peer's history. Both come back as "gap too large". The subscriber treats both as lost and reports and passes them as unrecoverable. It does this even when the publisher still holds the messages and could resend them. A peer should report a hole and a too-old range differently. Only a hole should make the subscriber pass numbers on that peer's word.

Today a history that does not hold the first number asked refuses with MSL_MSG_GAP_TOO_LARGE and gives the next number it holds. It does this whether that number lies inside its history, in a hole, or before the oldest record. In processTailLostRecoveryRsp, a peer's refusal with MSL_MSG_GAP_TOO_LARGE and a nextHeld greater than start makes C pass everything before nextHeld as unrecoverable and ask for the rest again. That is right for a hole, because the peer passed those numbers and nobody upstream of it had them either. For a peer whose history simply begins later, it is wrong. That peer's word says nothing about the publisher or another peer, and the subscriber throws away messages it could still get.

The cause is that one error code carries two meanings. The history has to say which case it is in. I want nextHeldSeq to report whether from is a hole. It is a hole when the record found is not from itself and an older record sits behind it in the buffer. refuseNotHeld then takes that flag. A hole is answered with NO_SUCH_ENTRY and a log line saying the numbers were passed before this history was taken. A range older than the history keeps MSL_MSG_GAP_TOO_LARGE. I could guess on the subscriber's side by comparing begin and end with what was asked, but only the holder knows whether it has older records. So the distinction belongs where the history is.

On the receiving side, the tail-lost path passes numbers only on NO_SUCH_ENTRY with nextHeld > start. A too-old answer from a peer then falls through and passes nothing. The publisher path in processDataRecoveryRsp must keep passing both cases. If the publisher lacks a number, nobody has it. So a notHeld condition there covers MSL_MSG_GAP_TOO_LARGE and also NO_SUCH_ENTRY when an oldestHeld is given. That condition is used both for the "moved on" pass and for the final-attempt failure notice. NO_SUCH_ENTRY without any held number stays outside it, as before.

Edge cases need care. When from is past the newest record, findHeld fails and nothing is flagged. When from itself is held, it is not a hole. When the only record found is the oldest in the buffer, the range is older than the history, not a hole. That last case is exactly the one that used to be misreported.

The tests have to follow the new codes. The hole test should expect NO_SUCH_ENTRY, and the peer in the existing PeerTail hole test should answer with it. A new PeerTail test should pin the failing scenario. C misses 21..30 while its data socket is left, and A then pauses. The peer offers 30 but refuses once with MSL_MSG_GAP_TOO_LARGE, begin 25 and end 30. C must stay at lastAcptMsgSeq 20 with no UNRECOVERABLE_TOPIC_MSG_GAP. Once A resumes, C must deliver 1..30 in order, still with no unrecoverable report.